Each GUI test suite that drives a real document window builds its own setup. That means fake services, a temporary program folder, a loaded and shown frame, and resetting the program folder on teardown. The same block is copied into the tag dialog tests, the insertion tests, the HTML checker panel tests and the rich document tests. The copies have already drifted, for example in how long they wait for slow work. I want one shared way for these suites to get a ready frame, with one agreed hang timeout. Then the suites stay consistent and new tests don't repeat the boilerplate.

Right now TagDialogTest derives straight from the gtest base. In SetUp it points ProgramFolder at a QTemporaryDir, calls Load and show on a member frmMDI, and opens a new document. TearDown clears the root again. It also owns a ScopedFakeServices m_fake, the temp dir m_folder and the frame m_frame. The insertion and rich document suites have nearly the same members. The HTML checker suite builds its frame lazily through a unique_ptr and waits 10000 ms. The tag dialog stylesheet test waits 30000 ms. So the "how long before we call it hung" number differs from file to file for no real reason.

The cleanest fix is a shared base fixture that owns the fakes, the temp folder and the frame. It sets and resets the program folder and exposes the frame through an accessor, frame(), plus a common kHangGuardMs constant. I could use a free helper that each suite calls in its own SetUp, but that still leaves each suite declaring the three members and pairing setRoot with a reset, which is exactly what drifted. With a base class, each suite's SetUp shrinks to what is specific to it. Here that is just creating the document through frame().files().NewDocument(). The tests keep using m_fake and m_folder by name, since the stylesheet test writes files into m_folder and queues answers on m_fake. So the base has to keep those names as protected members.

A few other things move with this. ProgramFolder's header now lives under settings rather than app, so the include changes. The file-button test compared against DocumentFiles::kFilterIndex. The filter index now belongs to the document dialog filter type, so it should compare against DocumentDialogFilter::kDefaultIndex. TagDialogs::open needs a frame pointer, which becomes &frame(). The 30000 ms wait becomes kHangGuardMs. The sibling suites get the same treatment. The checker suite's open() is probably served by a shared openFile helper that writes the content into the folder and opens it.

One edge case is ordering. The derived SetUp overrides the base's, so the frame must already be loaded and shown when frame() is first called. Either the base loads it at construction, or frame() loads it lazily. RichDocumentTest's SetUp then only needs to touch frame() so the window exists before each test. A derived TearDown must not skip resetting the program folder, so the reset belongs in the base's destructor or in a TearDown that derived suites leave alone. The existing tests are the check. The dialog tests should still see one open request with the expected title and filter index. The binary stylesheet should load within the shared guard with no messages.